The table of lettered picture places for the texture export is two hand-kept arrays. Each level row carries the index of its first place and a place count into a separate list of places, so adding a level means counting offsets by hand. A slip produces no error, only wrong matches. The known places should live in one plain data list, each level followed by its places, that is easy to extend release by release. Mistakes such as a level with no places, or a place past the level's picture count, should stop the build. The export also has to keep compiling now that reading a page file hands back shared data rather than a string.

Today kLetteredLevels holds rows like the PC PAL Lvl-00 one: 250 pictures, first place 0, ten places. The Wheel row follows with 149 pictures, first place 10, three places. kLetteredPlaces is a flat list of picture, width, height and hash, grouped under comments. The link between the two tables is the pair of numbers in each level row, which I keep in step by hand. The comment above the levels warns that a level without places would match every file with its picture count and win over the right row, so such rows must stay out. Nothing enforces that. It relies on discipline, and it gets harder as the PC NTSC and PlayStation releases are filled in.

I want one source of truth: a data file, langexport/lettered_places.def, with a LEVEL line for each level and the PLACE lines under it. Including it into a single array of a row type yields rows that are either a level or a place. The two tables the matching already walks, kLetteredLevels and kLetteredPlaces, are then derived from it in constexpr functions. The first-place index and placeCount come from position, not from typed numbers. The matching code keeps the same tables of the same element types, so nothing downstream has to change.

I could keep the parallel arrays and add static_asserts, or check them at startup. Static asserts over hand-typed offsets still make me type the offsets. A runtime check only fails when someone runs an export. Nested per-level arrays would need variable-length aggregates. A constexpr builder that throws on bad input turns each rule into a compile error at the point of constant evaluation. So MakeLevels throws when a PLACE comes before any LEVEL, when a place's picture is not below its level's picture count, and when a LEVEL ends up with no PLACE. That last check replaces the warning comment. CountRows sizes both std::arrays, which needs the new array include.

Some edge cases need care. The PLACE macro pastes ull onto the hash, so hashes in the data file must be bare hex literals, and a stray suffix would not compile. Level order in the file is the order the matching sees, so I keep the release order the old comment gave. Place indices are narrowed to uint16_t. That is far beyond the current thirteen places, but nothing checks it, so it is worth keeping in mind. The builder also does not reject duplicate levels, which stays a reviewer's job.

The other required edit comes from the page-file API. ReadPageFile now fills a PageData, a shared pointer to const string, so WriteTextures declares PageData and passes *data to ReadPictures. The dereference sits behind the short-circuit on ReadPageFile. From its code, PageFile_ToPc returns true only with data set, so a null pointer is not reached. The other callers, like the wheel writer, follow the same pattern.

A test should pin down that the derived tables equal the old ones. That means two levels, Lvl-00 with first place 0 and ten places, and Wheel with first place 10 and three, with the same picture, size and hash values in order. Matching the PC PAL Lvl-00 and Wheel page files should pick the same rows as before. It should also be confirmed that a data file with an orphan PLACE, an empty LEVEL, or an out-of-range picture fails to build.